When one compressed audio block is corrupt, the block-based conversion fails the whole call and discards the blocks that decoded fine before it. The good audio up to the bad block should still be delivered, and the error reported only after that.

Today each decoder's DecodeBlocks returns a bool. When the ADPCM-style decoder fails on block b of a batch, it returns false even though blocks 0..b-1 are already in the destination. BlockConversion::Convert then returns -1 without counting them, so the caller loses that audio. The table-driven decoder and the second block decoder here never fail, but they share the interface. I'll change DecodeBlocks to return how many blocks it decoded: b on failure, blocks otherwise. Convert advances srcUsed and dstUsed by that count. I'd rather do this than have the decoder report a failure index some other way, because a count fits the existing loop arithmetic directly.

Convert also needs a failed_ flag. That way a call that produced output returns 0 and hands the output out, and the next pass returns -1. The single-block path that decodes into pending_ should set the flag too, instead of failing at once. A test should feed a good block and then a bad one. It should check that the first call returns the good PCM with 0, and the following call returns -1.